The words "normal", "élevé", "bas" and "très bas" for an alert state are written twice: once in the screen-reader text for a caption panel, and once in the threshold table. The two copies can drift apart. There should be one definition of these words, so that what the screen reader says always matches the manual's table.

Today AlertWords(TCaptionPanel*) switches on the panel's CaptionColor() against the kCaptionColor constants and returns a hard-coded word. For any other colour it returns "non évalué". The threshold-table code in another file has its own AlertWord(MarkerAlert), with the same strings. I move that mapping into the marker-words unit as AlertWords(MarkerAlert) and declare it in the header. The table then calls it, and its local copy goes away. Keeping the panel function's switch would leave the strings duplicated, so instead the panel function walks the four MarkerAlert values. It compares the panel's colour with CaptionColor(alert) and returns AlertWords(alert) on a match.

This also ties the colour-to-alert link to CaptionColor rather than to separate constants. One edge case: if two alerts ever share a colour, the first in loop order wins. The fallback "non évalué" stays for the designed colour before the panel first changes. This file still needs to include the marker-words header; I should check that. A test should pin each alert's caption colour to the right word, and an untouched panel to "non évalué".